The test sources do not follow the project's formatting rules. Hand-formatting has drifted. Map literals passed to MapFromTopRows and MapFromRows indent their rows unevenly, some with a one-space stagger. Some initializer lists pack several entries on one line, and long stream and call chains wrap in inconsistent ways. Include blocks are also out of order. Running the formatter over the tests today leaves diffs in unrelated work, which makes reviews noisy. I want the test files to match what the formatter produces, with no change to what any test checks.

In this file, three tests build a level from a literal map. Two are EmptyPositionsAreNeverStepppedOn and HiddenAndBlockedNodesArePassable, which call MapFromTopRows. The third is the death test NoReachableObjectiveEndsTheProgram, which calls MapFromRows with three rows packed per line. The opening brace of each row list sits on the call line. In the two MapFromTopRows calls, each second row is pushed one space further right, probably to suggest the hex stagger visually. The formatter does not keep that stagger. Whenever someone runs it over the file, these literals get rewritten, and that change gets mixed into whatever else is being edited.

I am changing only the layout to what the formatter emits. The brace-enclosed row list goes on its own indented line with one row string per line, and the trailing column and row arguments follow on a separate line. I considered fencing these blocks with formatter-off comments to keep the stagger. I decided against it, because the stagger adds nothing to the test's meaning and the same pattern appears across other test files. Settling on one style everywhere is simpler than scattering exemptions.

Other test files need the same treatment: the move-rule tests, the golden-frame tests, and the level-screen tests. There the work also covers splitting packed keypad tables one entry per line, re-wrapping long streamed failure messages and printf or memcpy calls, and sorting includes. The edge case I must watch is that the contents of each string stay byte-for-byte identical, including spacing inside the quotes. The map strings, their order, and the 0, 0 and 1, 1 start arguments must all be unchanged. No new test is needed. The existing suite should pass unchanged, golden hashes should stay the same, and a rerun of the formatter should produce no further changes.